After the latency delay line is given a new length, it can still hand out whatever the ring held under the old length: stale ramp values instead of silence. This happens both when the next frames go through Record and when they go through a run. A length change should start from silence, and the old contents must not leak into the output.

The delay line rests on a ring that keeps a reservation. Lengths within the reservation never move the ring, so old slots survive a SetLength. The DelayRing tests show what is wanted. After SetLength or Clear, every way of feeding the ring must read silence for exactly the slots not yet written again. That covers PushBlock split at any point, Write with no output, and single Push. I probably need to make sure that emptying truly zeroes the slots, or that each path sees them as empty, and not only on the single-push path. Then LatencyDelayLine::SetLength has to empty the ring the same way for both Record and the running path.

For the test, I fill a 2-channel line reserved to 64 with a ramp long enough that every slot of every layout holds a value, then set length 4. When run directly, the output is four zeros and then the ramp from 1. When two frames are recorded first, the output is two zeros, then the recorded 1 and 2, then the ramp from 3. Exact equality pins down that nothing from before leaks through.